The edit benchmarks for long programs can only measure an edit together with the canvas. Each one builds a shown flow chart, runs the chain's patching and layout, and paints a frame, so there is no way to see how much of a figure is the document's own work: the undo command, the model change and the modified mark. The document no longer needs a view to exist. So I want a third setting for the benchmarks' look argument, alongside the plain and explained looks, that runs the same edits on a document with no chart at all. Then the canvas's share of the cost can be read off directly.

Today TBenchDocument owns a TFlowChart and a TProgramChain as plain members and builds the TDocument from the chain, the scratch XML and the window. The constructor sizes the chart to 282 by 400, colours it and shows it, then sets the explained look from a bool. Every benchmark passes `state.range(1) != 0` as that bool. The document cannot exist without a chain. So every figure includes the canvas work, and there is no baseline for the edit alone.

The document has now been reworked to know no widget. Its constructor takes only the scratch XML and an optional parent, and it reports to the window through signals such as ModifiedChanged and CaptionChanged. A chart binding joins it to a chain, the same way the main window does in FormCreate. That makes a viewless run possible: the fixture builds the document first, and the chart, chain and binding become optional. I turn the bool into an int look. 0 is plain, 1 is explained, and 2 means no view. The chart, chain and binding are unique_ptrs that are made only when look is not 2. The look is already an integer argument, so this fits the existing ArgsProduct calls better than a separate benchmark family or a second flag would. The Sizes helper and the loop-head registration then just add 2 to their second axis. The comment on Sizes still names only looks 0 and 1, and I leave it as it is.

For the viewed case, setup follows the main window's order. I make the chart, then the chain, call BuildInitialChain, and only then create TChartBinding over the document and the chain. The program is still reset to the mixed blocks after the binding exists, and the undo stack is cleared, so the chain builds the canvas from the notification just as it would when a file opens. The window's modified mark used to be set by the document itself. Now I connect ModifiedChanged to the window's setWindowModified in every look, so the cost of the caption mark stays in all three figures and the baselines stay comparable.

Destruction order matters. Members are destroyed in reverse order of declaration, and the document is declared before the window and the view pointers. So the pointers would go first anyway. I still write an explicit destructor that resets the binding and then the chain, so the order is plain to see. The binding must let go before the chain it drives, and both before the document. FormDestroy does the same: it resets Binding before DocumentOps and ChainOps.

Other spots have to handle a missing chart. SetCounters now reports 0 objects when there is no chart instead of dereferencing null. Frame() and processEvents still run in the viewless case, which is harmless; there is simply nothing to paint. BM_InsertLoopHead's comment about indentation applies only to look 1. The undo-stack-of-edits benchmark is registered outside Sizes, so it keeps whatever arguments it had. I should check that it does not pass a second argument it never expected.

What the runs should pin down is that look 2 performs the same edits, with the same program counts in the blocks counter and zero objects, while showing no window. Each iteration must still put the program back to its size in every look, so that the three columns compare like with like. A quick run of each benchmark at look 2 should confirm that nothing reaches for the absent chart.